The simulated Veltrac unit handles two things differently from a real device and from images that fwpack writes.

After a 0xF2 turn-off, the unit stays silent until the tool closes its port. A real unit comes back by itself a while later, when someone switches it on again. Closing the port should not bring it back.

When the unit programs a receiver, it checks EVA receivers only by the image's version text. It checks only other receivers as whole MediaTek images. Every image should get the full MediaTek check. Then an AXN image should be refused for an EVA receiver, and an EVA image for an AXN receiver, with a message that names both.

Today 0xF2 sets FState to Off, and nothing ends that state except OnLineLost. That function remembers WasOff, ends the session, and logs "switched on again" when the port closes. So the tool's own port close is what revives the unit, and that is wrong. I'll keep a time point, FOnAgain, set to Now plus FConfig.OffMs when 0xF2 arrives. OnTimer returns the unit to Idle once FOnAgain has passed. It then resets FOnAgain to max and logs the same message as before. NextTimer has to include FOnAgain while the unit is Off, or the timer never fires. In OnLineLost an Off unit now only clears FWake and returns without ending the session, so a port close leaves it off. The header config gains OffMs, which defaults to 3000. The test sets it to 600. It closes and reopens the port, checks that "_CONFIGB" gets no answer, then waits for Off to clear.

For programming, the image layout is changing. The version text now sits at offset 16 and "AXN" is a fixed mark at 328, matching fwpack. Because of that, an EVA image passes CheckMediaTekImage as well. The special EVA branch, which skipped the full check and compared only the version prefix, is no longer needed. I'll run CheckMediaTekImage on every image first.

Only when that check passes will I compare the first three characters of FReceiverVersion with those of the image's version text. A mismatch is an error only when both are "AXN" or "EVA" and they differ. Any other receiver family stays permissive, as the MediaTek path was before. The message reads "an X image for an Y receiver". substr(0, 3) is fine on short strings.

Tests should pin down that an EVA receiver refuses an AXN image with exactly that message. They should also check that the same receiver accepts an EVA image and then reports that version text in parameter 65354.